Reading a long work order list from the server is heavier than it needs to be. Each record gets its own copy of every text: status, unit, dates, stock codes and names, account codes and names, carrier names. Each record also resolves its stock photo URL again, even when many records share the same photo. On large lists this costs memory and parse time for values that are the same across records. The list answer should share identical texts and resolved photo URLs across its records. The records must read the same as they do now, and single-record reads should keep working unchanged.

Right now `WorkOrderModel::fromJson` takes only the JSON object. Every text field goes through `workorder_json::text` or `json::text`, which builds a fresh QString per field per record. The stock photo reference goes through `MediaUrl::resolve` once per order. The steps are read by `WorkOrderStepModel::fromJson` the same way. `readWorkOrderList` loops over the array and calls this per element, so a list of many orders repeats the same status, unit and account strings many times. QString is implicitly shared, so if the same QString is handed out for equal UTF-8 input, the records share one buffer.

My plan is to pass an optional pool pointer through `fromJson`. For a string value, the pool returns a cached QString keyed by the UTF-8 view into the parsed JSON. It also caches resolved photos keyed by the reference. Defaulting the pointer to nullptr keeps single-record callers and tests unchanged. I'd rather thread it explicitly than use a global or thread-local cache. The keys are string_views into the parsed document, so the pool must not outlive that one answer, and a global cache would dangle.

The photo precedence has to stay exact. "photo_url" wins whenever present and not null, even when it is empty; "photo_path" is used only otherwise. Non-string values such as numbers or booleans must still produce their text form via `json::text`, so `textOf` only pools strings. Missing and null keys still give an empty string. The unit is set only when present and not null, as before. The step reader and `accountName` need the same parameter. A test should check that records read with and without a pool compare equal. It should also check that two records with the same status share data, and that the photo precedence behaves identically.